When the settings file cannot be written, for example because the user's own file or its folder is read-only, the program drops the writes silently. The person changes views, baud rates and so on, believes they are kept, and loses them at exit with no hint why. Likewise, when the per-user settings file cannot be opened at all, nobody learns the path or the reason.

I want these failures said in plain words, with the path and the system's reason. The message should go to standard error and to the window's bottom line. It should be said once when storing starts failing, not on every change, and said again when writing works again.

An administrator's read-only machine-wide file is intended and must not be reported as a problem.

Today `Flush` calls `Flush` on both scopes and ignores the outcome. `OpenSettingsKeys` just returns false when the user scope cannot be opened, and the header comment even promises that unkeepable writes are dropped silently. I'll have the scope flushes return an optional reason, which probably needs a look in the scope class. The store then keeps the last reason per location: `UserFailure` and `MachineFailure`. It also has to remember which machine path is actually in use, the administrator file or the fallback beside the user file, so a message names the right file. On a failed open, `WhyNotWritable` gives the reason. The open fault says "cannot be created" when there is a reason, and "cannot be opened" otherwise.

Reporting goes through one place that builds a sentence per failing location and compares the joined result with the last `WriteFault`. It says something only when that text changes: starts failing, fails differently, or recovers. When it recovers it names the paths that were failing before. Rather than reaching into the window, the store takes a callback, so the desktop decides what to show. A read-only user file is detected right after opening, not at the first flush. Otherwise the first change would already be lost before anyone was told. For the machine scope I only check writability when the person-owned fallback opened writable. A read-only administrator file stays silent by design.

The status line needs the first failing path and reason separately so it can shorten the path and keep the reason. The full text goes in the tooltip.

Tests should cover these cases:
- The read-only machine-wide case yields an empty `WriteProblem`.
- An unusable user location yields an `OpenFailure` with path and reason.
- A read-only user file or read-only folder is reported at open with the exact sentence and reason, including the folder wording.
- Repeated flushes tell nothing more and leave the file untouched.
- Unlocking then flushing writes the kept changes and reports recovery.